The SDL host tracks short key taps with a bare 256-entry boolean array that the class reads and clears directly. This latch handling should live in its own reusable, testable piece. The host should use it and keep its current behaviour, including dropping keys typed into the input dialog.

Right now SdlHost keeps latched_ as a std::array<bool, 256>, and every place that touches it works on the raw array. InputBox, for example, calls latched_.fill(false) after the dialog closes so the game's next poll doesn't see keys meant for the dialog. That spreads the latching rule over the host and lets callers index past the 256 slots or forget how a tap is meant to be consumed. I'll move it behind a small type in its own header, platform/tap_latch.h, and swap the member to that. The fill call becomes Clear(). The array include is then no longer needed here.

The event handler and the polling code in SdlHost probably index latched_ directly too, so they still need a look and have to go through the new interface. Tests should check that a tap stays latched until it is read, that reading consumes it, that Clear drops everything, and how out-of-range key codes are handled.